When a TIFF is refused during import, the reason reaches the user only as an English fragment in the process-wide last error. That is not translatable and can be overwritten before anyone reads it. Each refusal should come back with the call as a structured reason that the user sees in full, in either language. Tests should check that exact wording.

At present the pixel-limit test for a TIFF past the limit clears the global last error, calls read_image_size and searches last_error() for a fragment: "larger than its file" for the at-limit claim, "too large" for the one past it. The call already fills a Reason, but the test ignores it. Now that the TIFF reader records a keyed reason with its numbers, I want the test to compare english(reason) with the whole sentence. Matching the whole sentence checks both the key and the number filled into it. Because the reason passes through the Reason output, the test no longer needs to clear or read the global last error. I can drop set_last_error and the include of platform/last_error.h from this test.

The expectations become "the image is larger than its file can hold" and "the TIFF image has more than 33554432 pixels". The second one pins the pixel limit that the stack importer passes in. The TIFF reader's own test sees 2147483647 instead, and that difference is worth noting. I keep the failure message carrying the claimed width and height so that a mismatch identifies which case failed.